When a secret value is copied and Kelvane quits before the 30-second clear delay has run out, the value stays on the clipboard, and a clipboard manager may take it over as the app exits. Quitting early should clear it the same way the timer would.

Right now the constructor of SecretClipboard makes m_timer single-shot with a 30000 ms interval. All of the clearing logic sits in a lambda tied to its timeout. That lambda clears the clipboard only if the clipboard text still equals m_secret, then empties m_secret and emits cleared(). Nothing happens on quit, so a pending secret survives when the app exits. I'll move that lambda's body into a private clearSecret() member and connect the timeout to it, so one code path serves both cases. I'll declare it in the header.

Next I connect qApp's aboutToQuit to a lambda. It runs only while the timer is active, stops the timer and calls clearSecret(). When nothing is pending it leaves the clipboard alone, so text the user copied from elsewhere is never wiped. Because the text comparison stays, a newer clipboard entry is also left alone. A test should check that quitting while the timer is active clears the copied value and emits cleared(), and that quitting with the timer idle does neither.